When reading a register from a stream fails, the byte count reported back can still be non-zero. A full (non-import) read that reads the dictionaries and then finds the options missing or damaged reports the dictionary bytes as consumed, even though it returns a failure. Callers should see zero consumed bytes on any failure, so they never skip or trust part of a rejected source.

In `czytaj_ze_zrodla`, `zuzyte` starts at 0 but is set to `c.position()` right after the dictionaries, before the `import` branch. On the non-import path that value stays set when the function then returns `WynikOdczytu::uszkodzony` for a missing `r.opcje`, and probably also when a later options or window read fails. I will set `zuzyte` only inside the import branch, just before its `ok` return, and state in the comment that it is 0 on failure. The non-import path probably sets `zuzyte` again at its own successful end. That needs a look, to be sure a full read still reports its size and that nothing else sets it before a failure. The `c.left() == 0` early return also looks redundant. `c.u8` on an empty source probably throws, and the surrounding `try` probably turns that into `uszkodzony`. I need to confirm the catch maps it that way before I drop the check. The `t4(std::string&)` overload of `Czytnik` appears unused, so I will remove it, after checking that no caller needs it.

Tests should cover three cases. First, a source that has dictionaries but lacks valid options must return `uszkodzony` with `zuzyte == 0`. Second, an empty source must still return `uszkodzony` with `zuzyte == 0`. Third, an import read must still report the position after the dictionaries.